Listing, removing and exporting tokens all go back to the raw vendor record and translate its numeric fields into display strings. The JSON output then parses those strings back into values, turning "N/A" into null. Callers should work with a typed listed token whose unknown values are explicit, so the text table and the JSON cannot drift apart.

Right now token_cells turns the raw fields of an OtpTokenRecord into strings. The type and hash go through switches over the VN_ constants, and digits and interval are checked against small sets of allowed numbers, with "N/A" for anything else. token_json then takes those cells apart again: name_or_null compares against "N/A", and number_or_null calls std::stoi. That works only because both sides agree on the text. Every consumer, including the GUI refresh, the list command, find_token_target and the remove command here, also handles the vendor record directly.

I'm moving the lookups to return a ListedToken with Known fields. token_with_serial and listed_token_at will return it, and TokenTarget will hold it as `token` instead of `record`. In the remove command this means reading `target->token` for both the confirmation text and key.remove. That call also depends on KeySession::remove taking the listed token, which still needs checking. JSON is then built straight from the Known values, so stoi disappears. Tests should pin that unknown values show as "N/A" in the table and as null in JSON, and that remove still deletes the right token.